The reference-download store module exposes four single-item save functions (SaveProject, SaveTask, SaveCategory, SaveExpCategory) that each return an error number. Nothing in the product needs them. The real entry point is SaveReferenceDownload, which writes a whole batch in one transaction. These functions exist only so tests can reach the per-item upserts, and they widen the public API with a second, error-swallowing way to write reference rows outside any transaction. I want them out of the public header. Tests should still be able to drive each upsert directly and see the engine's error that it raises.

Today the file keeps PutProject, PutTask, PutCategory and PutExpCategory in an anonymous namespace next to the shared Upsert helper. SaveReferenceDownload calls them inside its transaction and catches dao::DaoError once for the whole batch. Separately, the four public Save* wrappers run each Put through a small Reported template that catches DaoError and turns it into its number. So the header documents two write paths. Only the batch one gives the all-or-nothing behaviour, and the per-item one exists for tests.

Simply deleting the wrappers would leave the upsert tests unable to reach the Puts, since those have internal linkage. One option is to friend or expose them in the main header, but that reintroduces the public surface. I'll move the four Puts into a named detail namespace, declared in a separate store/ReferenceUpserts.h, and keep Upsert, Count and the rest anonymous. To do that I close the anonymous namespace after Upsert, open detail around the Puts, then reopen the anonymous namespace before Count. Reported and the Save* functions go away entirely. SaveReferenceDownload calls detail::PutProject and the others explicitly. Its own catch still turns the error into a number and a description, so its contract is unchanged.

In the main header, the long upsert contract comment (marks 2 and 1, the category 0-to-1 rule, "FALSE" meaning cExp -1, empty name stored as Null, the task keyed by project and task) belongs on the new header's declarations. The SaveReferenceDownload comment should then point to store/ReferenceUpserts.h. The Puts throw rather than return, so their documentation has to say that the engine's error is raised and that nothing of the failing statement is written.

Tests follow. The upsert tests switch to calling the Put functions through using-declarations. The error test becomes "EachUpsertRaisesTheEnginesError". It uses std::function<void()> and an ErrorOf helper that probably needs adding to the fixture, and it checks that ErrNullInRequired comes back for a refused insert into each table, that row counts are unchanged, that the result is 0 once the trigger is dropped, and that a refused UPDATE on a project met again keeps cExp at 0. While I'm there, the batch-building helpers (Project, Task, Categ) move to a shared test support header.